In the setup page and the label-definition update, the DBF tables are created with no component name. Any message about one of them cannot say which table it concerns. The real table backend also still rejects Next, FieldByName, Edit, SetFields and Post as unavailable in this build. Printers cannot be listed, and the label definition cannot be saved.

Today `EnterSetupPage` and `btnClick` call `context_.tables->MakeTable` with only the program directory, the file name and the read-only flag. The DBF-backed table is built as an unnamed `TDbfTable`. Its navigation and editing calls other than Cancel all throw an error saying the operation is not available. To make those calls go through to `TDbfTable`, and to let its messages name the table the way the form designer did, I am giving `MakeTable` a leading component name that is passed into the `TDbfTable` constructor. I use "tblTolvanSpool" for TolvanSpool.DBF and "tblTolvanLBLDef" for LBLPRDEF.DBF. Deriving the name from the file name is the obvious alternative, but it would not match those component names.

The interface, `DbfConsoleTables` and the fake tables all have to take the new parameter. The fake can ignore it, since it keys tables by file name. Once `Missing` is gone, the platform error include there is probably unused. The existing setup tests should keep passing unchanged with the fake. `IsEditing` should count both dsEdit and dsInsert as editing.